The serial link to the UPS sometimes pairs the wrong answer with a command. An answer that pauses mid-line for about three poll intervals is cut short, and its rest is later read as the next command's answer. The same happens when a command times out and its answer arrives late. Polling also drifts on a busy machine, because each poll's lateness adds to the next. Command text with control characters, or characters that code page 932 cannot represent, should be refused with a clear message rather than sent mangled. Each answer must belong to its own command.

Today SendCommand encodes command plus "\r" to code page 932 and returns kLinkRefused if the result exceeds kCommandBufferBytes. It then reads away whatever is already queued, writes, and polls. Each poll sleeps kPollPauseMs and reads. Once something has arrived, the third empty poll (kEmptyPollsThatEnd) ends the answer wherever it stands. If nothing arrives within kPollBudget polls, it returns kLinkTimeout. ReadQueued drops carriage returns, so the caller cannot tell a finished line from a pause.

That is the cause of the mix-ups. An answer like "ZC15" followed 210 ms later by "00DK\r" ends after "ZC15". The drain before the next command only removes bytes already queued, so the rest can land after that write and be read as its answer. A timed-out exchange has the same problem: the late answer can arrive during the next exchange. So I make ReadQueued report through a lineEnd flag whether the last byte it read was a carriage return. Three empty polls then end an answer only when it is complete, meaning the line end came or the buffer reached kMaxResponseBytes. An incomplete answer keeps waiting, and those waiting polls draw on the same budget. When the budget runs out, what came is returned. That keeps the wait bounded, but for a UPS that never sends "\r" every answer now waits out the budget.

For the timeout and write-failure cases I do not want to lengthen every exchange. I record that the exchange ended unsettled, with the tick it ended at. Only the next SendCommand then waits for the line to stay quiet for kQuietAfterFailureMs, reading away and discarding anything that arrives. Quiet time counts from the failure, so a caller that comes back late pays nothing. A line end also counts as activity, even though ReadQueued stores nothing for it. If the line never settles within kMaxQuietWaitMs, the result is kLinkNoUps. Close clears the flag, because a reopened port starts fresh. Tick arithmetic uses unsigned differences so it survives wraparound.

For polling I keep a grid from the write: each deadline is the previous one plus kPollPauseMs, and I sleep only the time that is left. If the process was held past the next deadline, the grid restarts from now. Firing at once would produce back-to-back empty polls that could end an answer still on the line.

Encoding validation moves to the shared EncodeCommand. It refuses control characters, text that is not exactly representable in code page 932, and text too long for the link, each with its own result code and message. The command layer maps these unsendable results to kLinkRefused. Its old check for "\r\n\0" becomes redundant, because those are control characters. The header comment and the new constants change with this.

Tests should pin down several things. The 210 ms gap now yields "ZC1500DK" after 6 polls. An answer with no line end yields "OK" after 53 polls. The old "gap of three polls" case disappears. A sleeper that wakes 3 ms late keeps polls at 53, 103, 153. A 130 ms hold-up restarts the grid, and a silent UPS finishes after 51 × 50 + 3 ms. The quiet wait after a timeout deserves its own cases: late bytes discarded, no wait once enough time has passed, and kLinkNoUps on a line that keeps chattering.